The withdrawal ("create_withdrawal") and RFQ quote ("submit_rfq_quote") routes are still checked and turned into a JSON body by their own hand-built route check, while the other Backpack and Lighter tables now go through the shared table engine. This gives these two routes their own order of checks and their own error texts. They should go through the same engine. A missing required field should be reported as "<name>: required parameter is missing". Each given field should be decoded by its kind, text that looks like JSON should be checked as JSON, and the body should be built in row order. The borrow/lend flags and the clientId rules must behave as they do today.

Today `route_request` turns the row into a `schema::Route` with `route_of`. It collects every field name as a string, the required ones as required, and the "decimal" fields as decimals. Then it runs `route.validate` against the view. After that, `view.ensure_allowed(row.accepts)` rejects unknown names. The body is filled with `params::insert_optional_string` for each name in row order. The instruction and path are read back out of the route object. So this file has a small private pipeline that copies a row into another shape only to validate it. Every other Backpack operation row except the single-order ones (rule "order") now goes through `exchange::table::prepare` with a client adapter, so these two routes are the odd ones out in check order and in messages.

I want to express the same work as an adapter for the table engine. The engine needs four things from me. `param_texts` returns the message set. `check` decodes each given field and checks the names. `start` returns an empty JSON object. `place` writes a field's value into the body under its field name with `insert_or_assign`. The step order is Required, then Check, then Fields. Missing fields are reported first, then each given value is decoded and the name set is checked, and only then is the body filled in row order. Names run with `blanks = true`, so the engine probably handles blank values the way the other tables do. I should confirm that in the engine.

For messages I reuse `kParamTexts` for unknown, duplicate, blank and invalid. I only override `missing` to read "{}: required parameter is missing". That keeps the existing texts wherever they already agree.

In `check` I read each field of the row. If it is absent I skip it. Otherwise I decode it with `schema::decode`, using the kind "decimal" for decimal fields, "json" when the text begins with '{' or '[', and "string" otherwise. The JSON case is new: a malformed object or array now fails during the check instead of being passed along as plain text. `recipientInformation` still goes through its own `recipient_information` parse later, so the early decode only fails sooner with the schema's message. After decoding I call `BackpackParams(params.pairs()).ensure_allowed(row.accepts)`, which is the same allow-list as before.

The rest of `route_request` stays as it is: the four autoLend/autoBorrow flags, the per-route clientId handling with `kMaxU32` and `kMaxClientIdBytes`, and the recipient information. The `body` it works on now comes from `prepare`. Instruction and path come straight from `row.text("instruction")` and `row.path`, so the `route_of` helper and the include of `kit/schema/tables.hpp` go away. I include `kit/schema/schema.hpp` for `decode` and `kit/table/engine.hpp` instead. One detail to watch: `place` is handed the value as a `string_view`, and I copy it into a `json::Value` immediately, so nothing outlives the params.

Tests should pin down several cases. A missing required field yields exactly the new missing text. An unknown or repeated name still fails with the shared texts. A non-positive or malformed decimal is rejected. A value starting with '{' that is not valid JSON is rejected before any request is sent. A valid call produces a body with the fields in row order, plus the flags and clientId as before. I also want one case with several faults at once, such as a missing field alongside an unknown name, so the order of reports (required first) is fixed.